The scanner source's window and the source selection dialog cannot be driven from the keyboard. Return should select a device in the selection dialog and start a scan in the source's window. Escape should cancel the choice, stop a scan in progress, and otherwise close the window, as it does in any desktop dialog. Separately, on a desktop whose numbers use a decimal comma, such as Italian, the SANE device misreads fractional values in its settings file, so the scan area and the picture's size come out wrong. Both need fixing, with tests that show they stay fixed.

The source's own window is a plain QWidget holding Scan, Cancel and Close buttons. Scan is marked default, but outside a QDialog that probably does nothing for Return. Nothing handles Escape. The selection dialog should follow the same conventions. I intend to handle Return and Escape in the window's keyPressEvent, which only sees keys the focused control passed on. With no modifiers apart from the keypad one, Return or Enter clicks Scan when it is enabled. Escape clicks Cancel when a scan is running and Close otherwise. Making Cancel and Close auto-default means Return on a focused button presses that button. I prefer this to turning the window into a QDialog, because QDialog's Escape goes through reject and would bypass the close path that already runs through RequestClose. The form helper also gains a way to name the button Escape presses, so dialogs built with it behave alike.

The locale problem comes from the SANE backends running inside the program and reading their settings through the C library. DSM_Entry already keeps numbers in the C locale. The window's actions and the timer do not: Scan, Tick and Cancel call into SANE from Qt's event loop under the desktop's locale. Under a comma locale the test backend probably stops parsing "80.7" at the dot, so the area becomes 80 × 100 mm. I will put a scoped MachineNumbers guard at the top of those three entry points. Switching the whole program to C at startup is simpler, but it would change how the interface formats numbers for the user.

The locale test configures br_x 80.7 and br_y 100.6. At 50 dpi the right answer is 158 × 198 pixels, and the misread gives 157 × 196, so the two are easy to tell apart. The Italian locale is in force only around Scan(), so configuring and starting run as usual and only the scan itself sees the comma. The test skips when the machine lacks that locale rather than passing falsely.

For the keyboard tests I want to press keys the way a user does. A Press helper sends the key to the window's focused widget when it is enabled, and to the window otherwise. An Active helper lets the test wait until the selection dialog actually has the focus before typing, because typing too early would test nothing. In the Return test, Down then Return should open the second device, whose label reads "Noname frontend-tester (test:1)". Return in its window at 25 dpi should then bring back a 78 × 98 picture, close the window and show no dialogs.

The Escape test cancels the selection dialog, which should open the first device (test:0), as Cancel does. It then starts a 300 dpi colour scan with a read delay so the scan lasts long enough. Once the progress bar moves, Escape should stop it with the status "Cancelled". A second Escape should close the window with no image counted and the main bitmap unchanged.

A key that does nothing must not hang the suite. PressToScan checks whether the scan ended straight away and, if so, records a failure and clicks Close. Closing happens only when the scanner layer next looks, so PressToClose arms a single-shot watchdog in the fixture. If the window is still there after 5000 ms, the watchdog fails the test and clicks Close itself.